When a material's sheets are bought in more than one size, the sheet headings in the text cut list and in the drawn/PDF report don't say which size each sheet is. So a reader can't tell which layout goes on the 96 x 48 sheet and which on the 60 x 60. Each such sheet's heading should name its size.

In writeSheetsText, each sheet heading is printed as "Sheet N, <use> used". The material heading above it already lists the sizes, for example "2 of 96 x 48, 1 of 60 x 60". But nothing ties an individual sheet to its size. The layout does record the size index per sheet (`SheetLayout::size`), so the information is there and simply isn't printed. The SheetCanvas heading has the same gap.

I'll rely on a shared helper, sheetSizeText, so the text and the canvas agree. It returns "" when all sheets share one size, because the material heading already names that size and repeating it would be noise. It also returns "" for an index out of range. Here I add the size and a trailing comma only when the text is non-empty. Single-size output stays exactly as before, which existing tests should confirm.

Tests should check that the mixed case prints something like ", 60 x 60, 69% used". The uniform case should yield "". The PDF regexes need to include the size.